The tilt suggestion gives back only one final number: the line detection, the choice of near-level lines and the averaging all sit inside one step. When a suggestion looks wrong, there is no way to check which lines were found or kept. The detection and the filtering should be usable and testable on their own.

At present the header declares only the final tilt routine, the negated length-weighted mean tilt of the near-horizontal lines of the 800-wide copy, which is 0 when there are none. Everything inside it is hidden: blurring, edge detection, the Hough transform, folding each angle and deciding which lines count. I want to split that into two declared steps. line_segments takes an 8-bit grey image and returns raw segments using the stated parameters: 5 x 5 Gaussian, Canny (50, 150) and probabilistic Hough with 1 px, 1 degree, 50 votes, length 50 and gap 10. horizon_tilts is a pure function from segments to a vector of Tilt, each with angle and length. Because it does not need an image, it can be tested with segments built by hand. The existing routine should then probably be rebuilt from these two parts so the behaviour stays the same. The implementation file still needs a look for that, and <vector> has to be included.

The filter is where the edge cases are. A segment whose endpoints run right-to-left must fold to the same angle as the same segment drawn left-to-right, and the result stays within -90..90 with y downward. The bounds need care: up to 30 degrees off level is kept, and the length must be strictly greater than 20 px, so a segment of exactly 20 px is dropped. Tests should cover both boundaries, reversed endpoints, the sign convention, a vertical segment being rejected, and that the output keeps the input order.